The same small close-on-exit file descriptor wrapper is written out twice, once in the host file replacement code and again in the profile file reader. The copies are identical, and any fix to one can miss the other. There should be a single shared definition that both places use. Behaviour should not change: descriptors must still be closed on every way out.

Right now this file defines a private `Fd` class in an anonymous namespace. It takes an int, closes it in `Reset()` when it is non-negative, is non-copyable, and exposes `get()`. The profile reader carries a word-for-word duplicate. `ReplaceHostFile` wraps the `mkostemp` result and the directory descriptor it opens for the final `fsync` in it. The reader wraps the result of `OpenRegularFile`. I'll move the class into a shared header, `platform/host_fd.h`, as `HostFd`, and drop both local copies. A new name avoids a clash with any other `Fd` that might share a translation unit or namespace. Keeping it a tiny RAII type is simpler than pulling in a general-purpose handle class.

The shared type has to keep the same semantics. It must accept -1 without closing anything, because the directory `open` can fail and the code still checks `dir_fd.get() >= 0`. Copying must stay deleted so no descriptor is closed twice. Other files that still define a local `Fd` probably need a look too. A test should check that a failed open leaves nothing to close, and that the temp file and the profile read still leave no descriptor open after either path returns.